The host's session has no way to delete an item from a running scene the way Layout does. In Layout, deleting an item renumbers the later items of its type and passes that renumbering to every instance. Without this, we cannot check that a deformer tracks its own object and its pivot item after an earlier item disappears. The preview pictures also currently ring every used item as the pivot, including items that a node network only reads, such as the Attractor. Both should behave as they do in Layout.

Right now the preview test passes `session.usedItems(0)` to `planPreview` as the pivot list. Those used items mix two things: the pivot item the deformer saved, and items the instance's node network reads, such as the gradient example's Attractor through an ItemInfo node. To get the pivots, I want the used items minus whatever the node editor reports as read for each instance's editor, mapped back to scene indices. That becomes a `Session::pivotItems`, and the picture test should call it in place of `usedItems`. I don't want to change `usedItems` itself. Layout needs the full set to know when to re-evaluate the swimmer, for example when the Attractor moves.

Deleting an item belongs in the session rather than only in `Scene`. The scene can do the renumbering and return the ID pairs, but each instance's `changeID` callback has to receive those pairs while this session is the current one. The session also has to refuse a `Scene` that isn't its own. Refusals should leave everything unchanged: an ID that was already removed, a parent that still has children, or the render camera. That way `std::invalid_argument` comes straight from the scene before any instance is touched.

The new test builds the crowd scene with a Spare object added at the front and the deformer's `PivotItem` state pointing at the Hand's old ID. After removing the Spare, `usedItems` should report the Hand, by its new id, as index 2. Every second frame from 0 to 14 should then match a reference session built on the scene without the Spare. I offset the Strand's frame so that a wrong pivot would show up in the points. The test should also check that removing index 0 again throws, and that removing the Strand's parent, index 2, throws. Alongside this, the destructor should `makeCurrent` before destroying, and instances should be left to close their own panels, with `reset` closing whatever panels remain.